The mapping from a medium label to the free medium that carries it is only built inside the sensitivity table sizing, so nothing else can get it. It should be available from the media module itself, so that any code holding a Media can obtain it and get the same result.

Right now size_tables in the sensitivities code builds medium_of_label inline from pv.media. It finds the highest LABF(n) over n = 1..NMED and sizes a vector to that plus one, filled with zeros. Then, for each n with a non-negative label, it writes n at that label's slot, so the highest n wins when several media share a label. This is a pure property of Media, but it is locked inside table sizing. I want to lift it into the media module as free_media_by_label(const Media&), declared next to size_media_labels, and have size_tables just assign its result.

I keep the behaviour exactly the same. The maximum starts at 0, so the vector always has at least one slot, even with NMED zero or all labels negative. Negative labels are skipped. Labels with no free medium map to 0. The header needs <vector>, and the media source needs <algorithm> for std::max. I use size_t casts for indexing. Sensitivities probably no longer needs its own std::max for this, but that still needs a look.

A test should cover a shared label resolving to the highest n, gaps returning 0, negative labels being ignored, and the size being the top label plus one.